Checking a translation that has only just been started is slow. In that state most entries still hold exactly the same text as the original. For each of those entries, every check runs anyway: the accelerator, placeholder, spelling and comparison checks all work through lines that cannot differ. I want entries whose text matches the original line for line to skip the comparisons that cannot find anything. The findings and the translated/untranslated verdict must stay exactly what they are today. There must also be a test that shows the faster route gives identical results across many kinds of entries.

CheckEntry currently handles every entry the same way. It takes the original side and the translation side, works out the page, the key, and whether the entry is a menu, a help menu, a bar list or an SPD hint. Then it runs the item-count check, the hint-length check, the accelerators line by line, and the remaining comparisons. Somewhere before these it already knows whether the two texts are the same, because it sets `translated`. When the texts are identical, a comparison of one line against its twin can only report nothing. Only the checks that read the translation's own lines can still fire: the hint length, the code-page problems, the review marks above the entry and the untranslated note. Those all come before or at the hint-length check, so I can return right after it when `same` holds.

There is one exception. MAINMENU's clash check reads the remark lines that sit between its items, such as "[>=]" markers, and those can differ between the two files even when the item texts are equal. So MAINMENU must never take the early return. I don't want to reason line by line about which checks are own-line and which are comparisons, so I'll keep the rule narrow: return only when `same` holds, the id is not MAINMENU, and the mode allows it.

That mode is how I prove equivalence. I'll add an EntryCheckMode parameter with two values, SkipSameText and Compare, defaulting to SkipSameText, so existing callers get the speed-up without changes. Compare runs everything. The test can then call CheckEntry twice on the same pair and demand identical results. The alternative would be a hidden global switch or a separate test-only function. A defaulted argument keeps one code path and needs no rewiring of other callers, which is why I prefer it.

The test should cover a wide spread of entries. Every case in the existing kCases table goes in three ways: original against itself, translation against itself, and original against translation, so both same-text and differing pairs appear. On top of that I'll add hand-picked pairs aimed at the edge cases. Two are MAINMENU entries with "[>=]" remarks in different places. Two are entries that are equal except for an ignore-untranslated or review mark above them. One is an SPD hint 300 characters long, which exercises the hint-length finding. One holds invalid bytes for the code page, and one is a TargetVersion entry. For each entry segment the test runs both modes and compares the findings: check, line, column, severity, message and text id, reduced to strings so that a failure prints readably. It also compares the `translated` flag.

A test that never takes the shortcut would pass trivially, so I'll count how many entries come out untranslated and require more than ten. The segments of both files must line up index by index, so I'll assert equal segment counts before comparing. The test also needs the entry-checks header included.